The editor has no way to see a page's motor positions across its steps as curves, or to edit them graphically. Users want a Curves view in the menu bar, with a keyboard shortcut, where dragging a point edits the page. Each drag should be a single undoable change and should send nothing to the linked target.

Today the menu bar is built from kPopups, which holds three popups in order: File, Edit and Community. There is no View popup. I want a View popup placed between Edit and Community with one item, "&Curves", on id::kViewCurves and bound to Ctrl+Shift+G. I'm adding a new popup because Curves opens a window and does not edit a step, so it doesn't belong in Edit. The shortcut must not clash with the Edit menu's existing shortcuts: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, Ctrl+V, Ctrl+Shift+I and Ctrl+Shift+D.

Several other things have to change with it. The id needs a resource constant. kMenuRoutes needs a route to CEditorDlg::onViewCurves, and its array size goes from 12 to 13. The dialog creates the window when the item is first chosen and exposes it through curvesWindow(). The menu-order test then has to list View and its item with the shortcut. A new test should pin down four things: a drag changes nothing until release, the release records one undo step called "Drag Point", nothing is sent to the port, and a loaded or undone page shows in the curves at once.